When the app cannot read its presets at launch, or later fails to save them, the user is not told in the app. Someone can lose their presets without knowing why. The wanted outcome has three parts. First, a problem found at launch appears as one alert over whichever window is in front once the first window is up: the quick tour on a first launch, otherwise the add-photos window. Second, a failed save during the session appears as one alert over the main window. Third, a problem that happens as the app quits is only written to the log. Every notice should also appear once in the log.

The delegate already passes its hooks to the photo intake in the constructor. The preset store, however, has no path back to the user. The presets are loaded before openMainWindow in applicationDidFinishLaunching, so any complaint from that load comes before there is any window to attach an alert to. In the constructor I give the store a notice handler that calls tellAboutPresets. That function has three cases. If there is no m_windowController yet and the app is not terminating, it queues the notice in m_pendingNotices. Otherwise it logs the message text and the informative text on one line, with newlines replaced by spaces. Unless m_willTerminateDone is set, it then begins an OK sheet over the window controller's front window. I still need to confirm that frontWindow exists and returns the tips or add-photos window when either is showing.

Flushing right after openMainWindow would be too early. showAddPhotosWindow schedules the add-photos window after a delay, currently a literal 300. An alert parented before that window appears would end up beneath it and hold the window unseen. I turn that delay into MainWindowController::kFirstWindowDelayMs and have tellPendingNotices wait the same amount, so the two stay in step if the value ever changes. The wait goes through m_delayedCall when a test has installed one, and otherwise through platform::dispatch::after with this as the context. I swap the queue out with std::exchange so a notice raised while flushing is not lost in a list that is being iterated.

Quitting needs care. applicationWillTerminate sets m_willTerminateDone before it drains the queue. Anything still waiting, because the app quit before the delayed flush ran, therefore goes to the log only. The later delayed call then finds an empty list. A save that fails inside saveProjectSession at quit also arrives with the flag set, so it is logged and never shown. An alert at that point would just close along with the application.

The tests should cover three things. A launch over unreadable presets shows no alert until the delays run, then exactly one, parented to the tips window on a first launch and to the add-photos window otherwise. Two failed saves in a row produce a single alert over the main window that names the file. A save that fails at terminate adds no alert. A subprocess run against a broken settings file should find the message in the log exactly once.